The same hex-digit decoder is written out twice as a private helper: once in the memory-parameter code and once in the value-entry code. Both copies turn '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and give -1 for any other character. Keeping two copies risks them drifting apart, so a hex value could be read one way when it is typed and another way when it is exported. I want a single shared decoder that both places use, with no change in behaviour. While doing this, a few signatures and lambdas that are over-long should be wrapped so they fit the line width.

The memory-parameter file has its own `HexDigit` in an anonymous namespace. `ParseHexValueText` uses it to build a 32-bit value from leading hex characters, stopping at the first non-digit. `MemExportValue` also uses it, in the index case, to turn each pair of hex characters into a three-digit decimal byte, with an invalid digit counting as 0. The entry code has an identical copy in an anonymous namespace. It is used by `AllHex`, `HexDigitsToBytes`, `HexPairsToBytes` and `EntryParseNumber`. Nothing forces the two copies to stay the same.

The memory code already depends on the entry layer: it calls `EnterValue`, `EntryQ23FromInteger` and uses `ENTRY_SHAPE`. So the natural place for the shared decoder is the entry module. I'll move its copy out of the anonymous namespace as `EntryHexDigit`, declared in the entry header next to `EntryMaxOf`, with a short comment that it returns -1 for any other character. Then I'll delete the memory copy and call the entry function from both users. I'm not keeping a thin wrapper named `HexDigit`, because that would only reintroduce a second name for the same thing. The memory file has to see the entry header. It probably already includes it, since it uses `ENTRY_RESULT`, but I'll check.

Behaviour must stay exactly the same. The -1 return still drives the early `break` in `ParseHexValueText`, the zero fallback in `MemExportValue`, and the `NotANumber` refusal in `EntryParseNumber` when `d < 0 || d >= base`. Tests should cover:
- upper- and lower-case hex digits;
- a non-hex character in the middle of the text, where `ParseHexValueText` keeps only the prefix;
- an index export where an invalid digit becomes 0;
- a decimal entry that is given a hex letter, which must be refused.

The line wrapping of `MemEnterCell`, `MemQ23FromInteger` and the `more` lambda is cosmetic only.